The project's code sits in the global namespace, so names like loadConfig, Config, runBridge and tallyDate can collide with each other or with other libraries. Each area, including tests, should sit in its own hisabot namespace. Calls across areas should name the area they come from.

This body-forms fault test currently opens its anonymous namespace straight at global scope. Its SetUp calls loadConfig unqualified, which only works because the runtime code also lives globally. As runtime moves into hisabot::runtime, that call no longer resolves, so I wrap the whole test file in hisabot::faults and write runtime::loadConfig. The faults area gets its own namespace rather than sharing a single hisabot one, matching the ask tests going into hisabot::ask and the bridge code into hisabot::bridge. The anonymous namespace stays nested inside, so the fixture and constants remain file-local.

Other unqualified names here probably need a look, such as Form, kPlan and LiveBridge. LiveBridge comes from the faults bridge header and is likely inside hisabot::faults too, so it resolves without a prefix. Nothing in the tests' behaviour changes. The proof will be that everything compiles and the existing cases, such as the command in the body winning over the query, still pass.